When the solution window follows the main window's acid, moving through a pKa box without typing anything, whether by pressing Enter or Tab, still changes the acid. The main window holds values such as 2.1 in single precision, and the box shows them as 2.10. Leaving the box re-takes the shown value, so the window stops following or the constants drift. Passing through a box should leave the acid and the following state exactly as they were.

Right now each pKa box's editingFinished handler does only one check, whether i is at or beyond constantCount(). Otherwise it re-reads the box and takes its value. Qt emits editingFinished whenever the box loses focus or gets Return, even if nothing was typed. The box rounds to what it displays, so a constant that came from a float, like static_cast<double>(2.1f) (2.0999999…), comes back as 2.10. That rounded value differs from the main window's acid, which probably drops the window out of following. I already get a typed signal from DecimalSpinBox, routed to pKaTyped(i), so I can remember per box whether the user typed since last leaving it. I'll add a std::array<bool, kMaxConstants> m_pKaTyped next to m_pKaBoxes. pKaTyped sets the flag, and the editingFinished handler returns early unless std::exchange(flag, false) reports it was set. That also clears the flag, so a later pass-through is a no-op again. Comparing the box's text against the model value would be fragile across locales and rounding. The flag expresses the intent directly: only typing is an edit.

The test should build a PolyproticAcid from two float-derived pKa values, show a SolutionWindow with that acid, and check following(). It then focuses box 0 and sends a key. One row uses the de_DE locale with Return and another uses C with Tab, so both locale formatting and both ways of leaving are covered. Afterwards following() must still hold and request().acid must equal the main acid exactly.